The toolkit tests have drifted. They duplicate helpers the gfx tests already have, such as reading a pixel and building a colour. Some tests also check more than their name says. boxes_share_the_free_space, for example, also checks how a vertical box stretches its children. I want the tests trimmed so each one stays focused and shared helpers live in one place.

Today boxes_share_the_free_space first checks how a horizontal row splits its free space among small, large and tall. It then builds a second, vertical box from JSON. That box checks that a horizontal-sticky child keeps its 20-pixel height across the full 40 width, and that a vertical-sticky child fills the remaining 80 below it. That second part is about sticky modes in a vertical layout, not about sharing free space, so it is out of place under this test name. I am dropping it here. Before I do, I still need to check whether another layout test already covers vertical stretching. If none does, it should get its own focused test rather than be lost.

The same cleanup touches the helper header. It should include the gfx test header and stop defining its own pixel reader. That lets root_pixel reuse the shared pixel helper, and the duplicate rgba helper in the theme test goes too. In the draw table test, I combine the three per-call flag checks into one tuple comparison, so a failure shows all three values together. None of this should change what the tests assert, apart from the vertical-box check.